The update and version helpers report failure through a reference string that every caller must supply, even when it does not care why. Make their reason an optional output that callers pass by address, in one consistent style, while keeping every current message intact.

Today ReadInstalledVersionIfKnown, CleanVersion, VerifyUpdate and StartUpdater take a std::string& that they fill on failure. A caller that only wants the yes/no answer still has to declare a local string to bind to it. I am moving these to std::string* error, with a header comment saying the reason lands in *error. In the implementation, plain assignments become calls to a helper from platform/Failure.h. That helper probably tolerates a null pointer, though I still need to check it. I prefer this to adding overloads without the out-parameter, which would double the declarations.

In this file, PrintUpdateCheck and DrawChart only need to pass &problem and &error. WriteChartImage must therefore already take, or now take, a pointer, and I need to check its signature. Elsewhere, UpdateCheck passes addresses, including through the startUpdater callback, whose std::function type has to match. DecideUpdate passes &decision.reason. A test should check that each failure path still produces the same message text, and that passing null does not crash.